Image members of described records are too loose today. Any shared_ptr to any Object subclass counts as an image, so the runtime type-erases pictures as generic Objects and checks them with a dynamic cast. A walker such as form binding cannot show an arbitrary object as a picture. An image member should mean the platform's picture, held as Ref<UIImage> or std::shared_ptr<UIImage>, and it should carry that type through the member value. Other object pointers should no longer count as images. The runtime should still not link the graphics library.

Right now IsImage accepts any std::shared_ptr<U> where U derives from platform::Object. Reading such a member wraps it as std::shared_ptr<Object> inside MemberValue. Writing one back takes that Object pointer and dynamic_pointer_casts it to the member's pointee, and a failed cast throws the wrong-value error. As a result, "image" only means "some object", and nothing that consumes a MemberValue can tell that it holds a picture. Form binding needs an actual picture to render an image element. So I am narrowing the meaning: the image alternative of MemberValue becomes Ref<UIImage>, and IsImage accepts exactly Ref<UIImage> or std::shared_ptr<UIImage>. No dynamic cast is needed anymore. I forward-declare UIImage and include Ref.h instead of the graphics headers, so the runtime keeps only the name and does not depend on graphics. The old forward declaration of Object goes.

For edge cases, an empty pointer still reads as std::monostate. Writing monostate gives an empty member, and writing an empty Ref should also end up empty, since V is built from image->Shared(). Writing a non-image alternative such as text still fails with InvalidCast. Tests should check several things. A shared_ptr to a non-UIImage class is no longer a supported member. A shared_ptr<UIImage> is supported. Dumps show the picture's size. Writing text into an image member fails. In the form tests, the old "object member" failure case no longer applies as written, so I am swapping it for a list member case, and I am adding an image-bearing record that uses both holder kinds.